Arithmetic-coded JPEGs are refused once the decoder's decisions pass one fixed bound, whatever the file's size. That bound protects against a few bytes of data forcing huge amounts of work, but a large, detailed, valid arithmetic-coded image carrying a lot of entropy-coded data can pass it and be rejected. The bound should instead grow with what the file actually pays for: keep a fixed allowance for every file, plus a number of decisions for each bit of entropy-coded data. Tests and benchmarks also need to set the limit and to see what the reader counted.

Today `ConsumeCountingDecisions` feeds libjpeg one row at a time. After each row it adds `DecisionsOfRow` to `decode->decisions` and stops once the total passes `ZQI_MOST_JPEG_ARITHMETIC_DECISIONS`, which is 1 << 30. `DecisionsOfRow` also folds in the per-scan overhead from `ZQI_JPEGArithmeticScanDecisions` when it handles row 0. The cap is the same for a 2 KB file and a 20 MB one. A valid file whose data really encodes that many decisions is refused, even though its decoding time is in proportion to its bytes, which any valid file of that size spends anyway.

The attack this guards against gets its work from very little data: learnt statistics, plus zero bits read past the end of a scan. So the right limit is an allowance for every file, plus a number of decisions per bit of entropy-coded data. The header describes that limit as a struct with `allowance` 1 << 30 and `perDataBit` 32, and `ZQI_JPEGMostDecisions` saturates at UINT64_MAX. Simply raising the constant would let tiny files cost proportionally more. Tying the extra to the data keeps the worst case at a few seconds beside the time the file's own bytes justify.

To get the data bytes, I use the walk over the scans that `Decode` already makes before libjpeg allocates coefficients. `ZQI_JPEGDecodingSteps` becomes `ZQI_JPEGWorkOfScans` and returns the steps and the entropy-coded bytes together. `Decode` records both in `decode->counted`, keeps the existing steps refusal as it is, and then computes `mostDecisions` once. The row loop then only compares against that stored number.

I also move the scan overhead. Rather than adding it inside `DecisionsOfRow` at row 0, I charge it when a scan starts. That happens for the first scan, whose header is already read on entry, and after every `JPEG_REACHED_SOS`. A scan whose restart intervals alone exceed the limit is then refused before any of its data is decoded, and `DecisionsOfRow` becomes a plain sum over the components. Both charges go through one `CountDecisions` helper. It accumulates into `counted.decisions`, logs the bound together with the data byte count, and sets `failure` to `JPEG_SIZE_REFUSED`. Splitting the per-block call into `DecisionsOfBlocks` and the cast into `DecodeOf` is small tidying.

For tests and the decisions benchmark, `ReadJPEG` becomes a thin wrapper over an entry point that takes a limit and an optional `ZQI_JPEGCounted` out-parameter. That entry point zeroes the counts first, so early exits such as a null bitmap report zeros. `RunDecode` copies the counts out before freeing the decode, and defaults to the standard limit so `ReadJPEGDimensions` is unaffected. Huffman files leave decisions at 0.

Tests should pin down several things. The reported data bytes should match an independent scan of the entropy-coded bytes, counting from the end of each scan header to the first non-restart marker. Decoding should succeed right at allowance + 32 × 8 × bytes and fail just past it, with the exact log text naming the bound and the byte count. Empty copies of a scan header, which add scan overhead and re-decoded DC values without adding data, should be charged against the allowance. An unlimited limit of {UINT64_MAX, 0} should let the counts be measured freely.